When the counter service is uninstalled and its data removed, the per-day slot files now written next to the day files stay behind in the data folder. Removal should delete those too. Files the user keeps in the same folder must be left alone, even when their names resemble ours.

RemoveCounterData deletes the INI file. It then lists "*.bin" through Win32DayFileStore and removes only the names that IsDayFileName accepts, and finally calls RemoveInterruptedSaves. The service now also writes a ".slots" file for each day. Nothing here touches those files, so uninstalling leaves them orphaned. I'll add a second pass over "*.slots" that removes a name only when IsSlotFileName accepts it. That mirrors the day-file pass, so a user's "notes.slots" stays just as "notes.bin" and "20260230.bin" do.

A looser match would risk deleting the user's files, so I want a predicate-checked pass rather than a wildcard delete. Kept-aside names such as "20090313.slots.unreadable-3" don't end in ".slots" and are skipped, same as before. I still need to check that RemoveInterruptedSaves also clears ".slots.tmp" temporaries. A test should seed day files, slot files and look-alike names, then confirm only the real day and slot files are gone.